Library items can be reached through links, and a link can be repointed after the folder was read. Opening an item then reads whatever the link now leads to, even outside the library. Items should open only when they are a regular file inside their library's folder.

Today an Item holds only its path, which for a linked file is the link's own path, and the thumbnailer opens that path directly. The link is resolved again at open time, so a scan that found a photo inside the library proves nothing later. Resolving with realpath first and then opening would leave a gap between the check and the open. Refusing links outright is not an option, because linked files are meant to be listed. So I will open the file first and then check the descriptor: /proc/self/fd tells what was really opened, and fstat confirms it is a regular file. O_NONBLOCK keeps a FIFO from blocking the open.

Each Item needs the library's folder with links resolved, which the scanner fills from realRoot. An item made by hand has an empty folder and is opened wherever its path leads. readlink failures close the descriptor and report an error. The thumbnailer should read items through this new open path. Tests should pin down several cases: a link repointed outside the library is refused, a link that stays inside still opens, a directory is rejected, and resolvedPath reports the real target.